When saving fails on the add screen, the toast always says just "保存失败". The user cannot tell an ordinary save failure apart from a case where the receipt number could not be checked at all. The message should name the actual cause, with details, and nothing should be saved or printed when the number cannot be checked.

In failedSavesKeepTheForm the test expects every failure toast to read exactly "保存失败". That holds even when the receipts table is gone, which means the view treats an unverifiable number like any other save error. The numbering store is being reworked around a status. It no longer quietly keeps defaults when the database can't be opened. So the add view now gets a distinct failure for "can't check the number". I want the toast to say "单号检查失败" with the reason appended, and plain save failures to start with "保存失败" plus their detail. That is why both assertions become prefix checks and not exact matches.

The rest of the expectations stay as they are. The toast still shows for 2000ms, the print function is never called, the form stays on "开单", it does not switch to new-receipt mode, and the payer field keeps "戊". The test should pin down that a missing table gives the number-check message and never prints.